Code written against this grid asks for several layout operations by name, and the grid does not offer them: HasParentNormalState, GetActiveCellRect, CheckSelectedCol, StopUpdate, RefreshLayout and FixCellRectHiddenColumns. They should exist and behave as those callers expect. The current column should never be left inside the frozen columns. A cell followed by zero-width columns should get the right rectangle when column lines are off. Separately, setting the filter bar's text combo style to a drop-down list should change only the bar's box. The filter panel's box must keep its style so a filter can still be typed there.

Today the grid has no public way to ask whether it is in a normal parented state. It also has no way to hold and release its updates with one call, or to run a layout pass from outside. Callers cannot get the current cell's rectangle or pull the current column out of the frozen area either. Each one is small. HasParentNormalState needs a parent, no loading and no csDestroying. CheckSelectedCol moves Col() to FixedCols() on an active grid when the column sits left of the frozen ones, but only if FixedCols() is below ColCount(), so a grid frozen to its end is left alone. StopUpdate(bool) maps to BeginUpdate or EndUpdate. I keep the bool form rather than pointing callers at the two base calls, because they pass a flag. Calls still have to be balanced by the caller. RefreshLayout forwards to the protected LayoutChanged, and GetActiveCellRect is CellRect(Col(), Row()).

FixCellRectHiddenColumns takes one pixel off Rect.Right for each zero-width column that directly follows ACol. It does this only when dgColLines is off and ACol lies past FixCol(). With column lines on, or for the fixed area, the rectangle is returned as it came. The stored frozen-column count is now read through FixedCols.Stored, so SetFixedCols, GetFixedCols, LinkActive and FrozenDataColumns all have to use that member.

The test should cover several points. A parented grid reports normal state and a parentless one does not. Moving right from column 2 makes GetActiveCellRect equal CellRect(3, Row()). After two columns are frozen inside a held update, followed by a layout refresh, CheckSelectedCol leaves Col() at or past FixedCols(). With lines off and column 3 at zero width, the rectangle of column 2 ends one pixel earlier. With lines on it stays unchanged. The existing filter-box test now has to expect the panel's box to stay csDropDown after TextComboStyle becomes csDropDownList, while the bar's box does change.